On the shear block's level-top page, τ's working is assembled from several template fields. R, W and L print as fixed-width numbers in their own fields, and the passive-side terms are spliced in between. When an operand is narrower than its field, blanks show up inside the brackets, for example "(  76.080 ＋ …". The page should instead print τ's working as one line, from its first bracket to its value. R should appear as the reaction's working ends it and W as the weight's line gives it. When the backfill's vertical forces are ignored, the working should read (R － W)/L.

Today check_shear_block sets R in field 18 and W in field 19, each with "%8.3lf", and then calls passive_side_fields. That function writes only the tail of the working into field 46: the terms added with their signs, then "))/L ＝ τ kN/m$U2$Z". When the backfill option leaves both terms out, the function writes L into length_field (20) and returns, and field 46 stays empty. The template supplies the opening brackets and the padded R and W. That is where the blanks inside the brackets come from. Closing the tail on the last term fixed the trailing side, but the leading side is still fixed width.

I could trim the padding out of fields 18 and 19, but then the template would still own half of the expression. The structure would also differ between the backfill and non-backfill templates. It is cleaner for passive_side_fields to take R and W as well and write the whole working into field 46 in every case. The head is "(" plus R formatted with "%.3lf" (adding 0.0 to clear a negative zero). Without the backfill it continues "－ (W " plus the added terms and ")" plus the tail. With the backfill it is the head plus W as a subtracted term plus the tail. The tail now opens with a single ")".

W as a subtracted term needs care. If W were negative, "－ -x" would read badly, so I want a helper, subtracted_term_text, that prints "－ x" for non-negative values and "＋ |x|" for negative ones. A value that rounds to zero should print "－ 0.000" even when it is -0.0 or -0.0004, while -0.0005 rounds to "＋ 0.001". This matches how added_terms_text already handles signs. In the non-backfill case W sits inside a bracket where the terms are added to it, so I print it plainly. τ's text is still taken from legible_sum_text and trimmed, so its value matches field 21 without the field's leading blanks.

check_shear_block stops writing fields 18, 19 and the L-only field 20, and passes tr.r and w.w through. The length_field parameter goes away. The shear-wall page that calls the same code loses its separate R and W fields in the same way. Its long-and-short wall test should check field 46 whole instead of fields 22 and 23. I still need to check that the .PDT templates no longer place fields 18, 19 and 20 on these forms, and that no other caller of passive_side_fields remains.

For tests, LevelTop pins the exact line "(246.901 － (126.800 ＋ 0.000 ＋ 0.000))/10.000 ＝ 12.010 kN/m$U2$Z". For 246.901 − 126.8 over 10 that gives 12.0101, which rounds to 12.010. The shear-wall case pins "(148.140 － (76.080 ＋ 0.000 ＋ 0.000))/7.600 ＝ 9.482 kN/m$U2$Z".

The options test should build the expected working from what the page itself prints. R is taken from the text after the last "＝ " in field 44, cut at the first blank. W is field 15 trimmed, and L and τ come from fields 16 and 21. That way the three option rows differ only in their terms: both terms, Fa only, or the (R － W)/L form. Separately, a notation test should cover the subtracted-term helper's sign and zero cases, including a wide value such as 123456.789.